On a right-to-left form, the skinned title bar is laid out as if the form were left-to-right. The close, maximize, minimize, help and user buttons sit at the right, and the icon and caption are placed the same way. When the skin manager allows RTL system buttons, the title should be mirrored: buttons at the left end and the icon at the right. Hovering a button should find it and glow around it where it actually appears.

Today LayoutTitle computes every title rect, including the four system buttons, the user buttons, IconRect and CaptionRect, in left-to-right terms, and nothing consults the form's BiDiMode. The painter also keeps a strip of the title under the buttons for repainting one button alone. It takes that strip from max(0, ButtonsLeft - 10) to the right edge, so a mirrored layout would leave it covering the wrong end. I want a single predicate that says when the title is mirrored: the form is bdRightToLeft and the manager's ButtonsOptions().AllowRTLSysButtons is set, with a null form or manager meaning no mirroring. The simplest faithful approach is to keep the existing left-to-right layout untouched and, at the end of LayoutTitle, reflect each non-empty rect about the width with r → {Width - Right, Top, Width - Left, Bottom}. Empty button rects stay empty, so absent buttons don't turn into slivers. CaptionRect is always reflected, and that covers centred captions too. This is less invasive than threading direction through every placement branch.

ButtonsLeft stays in unmirrored coordinates. So the strip for a mirrored title runs from 0 to Width - ButtonsLeft + 10, clamped to Width, and the painter should ask the model for the strip instead of building it itself. Caption text flags need a look as well, since an RTL caption reads from the right. A test should open an RTL form and check three things: close sits left of the centre, close precedes max and max precedes min, and hover-plus-glow lands on each button where it stands.